A couple of spots in this file drift from the house formatting style. The one-line `digit` helper does not match how the neighbouring helpers are laid out, and the `keywords` list has ragged column alignment. The source should match the formatter's output so formatting checks pass and future changes are not cluttered with layout noise.

Right now `digit` is written as a single-line function body. `namecharacter` just above it puts its return on its own line, so `digit` looks inconsistent next to it. The word list in `keywords` is split across two rows of eight, but the padding between entries does not line up column by column: "for", "next", "try" and "catch" are misplaced, and so are "parallel", "thread", "each" and "in". That is probably what a formatter run would flag or rewrite, which means manual edits keep drifting.

This is purely about layout, so nothing changes in behaviour. `digit` still accepts exactly '0' through '9'. The keyword vector keeps the same sixteen strings in the same order, still split as eight per row. I'm reflowing these by hand to match the formatter's output rather than changing any logic. No new test is needed. Existing tests of tokenising and keyword recognition should pass unchanged, and a formatting check should come back clean.